The saturator's fast path shapes each stereo frame as one pair: a left sample goes with its right sample. I want each channel shaped on its own, two neighbouring samples at a time, including an odd last sample. Every output should still match the curve's per-sample lookup bit for bit.

Today, when the drive is settled, ProcessSlice hands both buffers to curve.ShapeWith. That call loads left[k] and right[k] as one Pair per frame. The post lambda blends the clamped, gain-scaled curve output with the dry input while ds is below threshold, and only clamps it otherwise. I want the shaping to walk one channel at a time instead. Neighbouring samples of the same buffer then share a pair, which probably gives contiguous loads, and the frame coupling goes away. The curve now has a ShapeSamples entry that runs the same ShapePairs dispatch over one buffer. So I write each lambda once, as blend or shape, and call ShapeSamples on left and then on right.

This only holds because both lambdas keep no state and treat each lane alone. ShapeSamples takes the post by const reference and does not return it, and it may split the buffer into several calls, with an odd tail among them. The test has to pin down that ShapeSamples, with an identity post, matches Lookup exactly for kNone, kLinear and kCosine. It should cover n of 0, 1, 2, an odd count and a long count.